The out-of-memory tests drown real failures in noise. When one forced-allocation run goes wrong, the helper that fails each allocation in turn keeps going for up to thousands more runs. Each of those runs repeats the same complaint, so the first useful message ends up buried. The region out-of-memory test also builds its expected and source crops by hand, in a slightly different form, from code that the region tests already have. I want the helper to stop at the first failure, and I want the test suite to have one shared way to crop an image.

Right now FailEveryAllocation loops failAt from 0 up to 10000. For each value it builds a fresh Placed destination, opens a FaultWindow, runs the call and closes the window. Every check inside the loop is a nonfatal EXPECT: the grid difference on success, the VLR_OUT_OF_MEMORY status and untouched destination on refusal, and the final VLR_OK once no allocation failed. The function returns the refusal count, and the callers wrap it in EXPECT_GT(..., 0). If the loop never finishes, it falls through to ADD_FAILURE. So if the library mishandles one failure point, say it writes the destination before refusing, the same failure probably shows up again at many later failAt values. The log then fills with repeats, and the loop pays for every run anyway.

I want the checks to be ASSERTs so the helper returns at the first bad run. In gtest an ASSERT can only return from a void function, so the refusal count can't stay the return value. It moves to an int out-parameter. The function resets it to zero at the top and increments it on each refusal. Callers then use ASSERT_NO_FATAL_FAILURE around the call, so the test stops as well, and they check refused > 0 afterwards. I could have kept the int return and looked at HasFatalFailure in every caller, but that spreads the knowledge around. The out-parameter together with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom. The upper bound becomes an ASSERT_LT(failAt, 10000) at the top of an unbounded loop, carrying the "the call never stops allocating" message, so the trailing ADD_FAILURE goes away. I'll also give the last check a message, "nothing failed, yet the call did", for the case where no allocation failed but the status isn't VLR_OK. The lambdas get pulled out into a named local, scale, so the call reads cleanly inside the ASSERT_NO_FATAL_FAILURE macro.

The order of the checks matters at the boundary. On the final run, where allocations <= failAt, a success still has its grid compared before the return. A refusal on that run is counted and then reaches the return, where the ASSERT_EQ on VLR_OK fails. The comment that describes the scale and stream-create test currently sits above the helper by mistake. I'll move it down to that TEST.

In the region test, the expected crop of `whole` and the source crop `cut` are built by appending rows by hand. The region test file already has Cut, Paste and SameImage in its anonymous namespace. I'll move those three into the shared test support, with declarations in the header, which then needs gtest included for AssertionResult. Both the region file and this one will use the same Cut. Once its Rect helper is gone, the region file should use brace initialisation for vlrRect, and its cctype include looks unused, so it can go. Cut sizes the buffer once and memcpys each row, which gives the same bytes as the insert loop.

ScaleWhole has the same problem in a different form: it calls EXPECT_EQ inside a helper that returns Pixels. I'll have it return the vlrStatus and write the image through an out pointer, so the caller can ASSERT_EQ on the status and stop there. That means updating its callers, at least the region test, and I still need to check for any others.

As for tests, the refactor should change no outcomes. Both out-of-memory tests should still pass for threads 1 and 2 and for every format, with at least one refusal each. A deliberately broken call should now produce one failure message instead of many.